Sorting the neighbour list by distance is slower than it should be once a query finds a few thousand points or more. The present radix sort uses the same digit width whatever the list length. It decides which passes to run from which distance bits differ, so distances close together can still cost several full passes. Each pass also reads all the keys again just to count them. The sort must stay exactly as it is in result: ascending distance, with equal distances kept in index order. It should just cost less, especially for lists that are not huge or whose distances are close together.

Today, once the list is in index order and at least radix_from keys long, sort_neighbour_keys ORs and ANDs the upper 32 bits of every key, which hold the distance. It passes the XOR of the two to radix_sort_by_distance. That function walks the 32 bits in 11-bit digits at shifts 0, 11 and 22 and skips a digit only when none of its bits vary. For each pass it runs, it clears 2048 counters, reads every key to count, prefix-sums the counters, and reads every key again to scatter. Stability of each pass is what keeps equal distances in index order.

There are two costs here. First, the varying-bits test is weak. The distances are float bit patterns, and two close values can differ in a high bit when they straddle a power of two or a digit edge. Then a pass runs even though the actual spread is tiny. Second, 2048 buckets is a poor fit for both ends. For a list near radix_from, clearing and summing the buckets costs about as much as moving the keys. For a long list, wider digits would save a pass.

So I track the smallest and largest distance instead and sort on the distance minus the smallest. The bit width of largest minus smallest is then exactly how many bits need sorting. Non-negative float bits order like unsigned integers, so subtracting the smallest keeps the order. Then I pick the digit from the list length. The widest allowed digit is the bit width of n, clamped between 8 and most_radix_bits (16), so a pass never has more than twice as many buckets as the list is long. The number of passes is the fewest that cover the bits at that width. The bits are then spread evenly over those passes, so no pass is left with a thin remainder digit. With at most 32 bits and a minimum width of 8, that is at most four passes of at most 65536 buckets. I also count every pass's buckets in a single read of the keys, into one block of space.starts of passes times buckets. That works because the counts of a digit do not depend on how earlier passes reordered the keys. The scatter passes then only prefix-sum their own slice and move keys.

As edge cases go, when all distances are equal the bit width is zero. The keys are already in index order, so returning at once is correct and avoids touching the scratch space. A full 32-bit spread must work: the shifts are p times digit, which stays below the bit count, so no shift reaches 32. The final copy back still depends on whether an odd number of passes left the result in the scratch buffer, and that now varies with the pass count rather than with the skipped digits. The counts stay 32-bit, which is already assumed for n.

sort_neighbour_keys changes only in the scan, which now gathers min and max instead of OR and AND, and in the call that passes them on. The insertion sort, bucket path and threshold constants stay as they are. The radix_bits and radix_buckets constants go away.

A test should compare the output against a plain sort of the full 64-bit keys. With index order in the low half, that is probably the same as a stable sort by distance. It should cover lengths right at radix_from and much larger, a single repeated distance, spreads that need one, two, three and four passes, spreads that straddle a power of two, and many ties, to check index order among equals.